A receiver that has to wait on its user (for instance a start-up question still open) cannot tell a second start that the request is on hold. The sender then waits with no limit, and a start with no time to spare has no way to give up. The receiver also cannot tell a start that asks for the window that there is no window to bring back. The sender should be able to give up on a request left on hold too long. The receiver should be able to see that the sender has left. Once the request is taken up, the sender should wait for the reply.

Today the sender connects, writes its request and then waits for one reply frame, without a time limit, until the receiver answers or hangs up. The receiver's only way to speak is `Reply`, with codes up to Unnotified. The shared `ReadAll` helper returns a bool. When it has a time limit, it checks the deadline before each poll and gives up once the time has passed, even if the bytes it wants are already in the socket. For a request that waits on a user's answer, the sender therefore has two bad choices: hang forever, or use a blunt timeout that also cuts off work that has already started.

I want the receiver to be able to send notes ahead of its reply, Held and Taken, using codes well apart from the reply codes. I also want a new NoWindow reply. `SendHandOver` gets an optional held limit in seconds. A negative limit keeps today's behaviour. Otherwise, time spent between Held and the next note or the reply counts against the limit, and when it runs out the sender hangs up with HeldTooLong. A single overall timeout on the sender would be simpler. But it would cut off a request that is already being worked on, and that is exactly what a start that is willing to wait should not lose. On the receiving side, `HandOverPending` needs `Note` and `SenderGone`. The receiver can then drop a held request whose sender has left, so it is not counted in a shared update. Since the sender writes nothing after its request, anything readable on the pending socket means the sender has closed it. A peek that reads zero bytes is enough to detect that.

The awkward case is a limit of zero, or one that is already up, when Held and Taken arrive together. If `ReadAll` still bails out as soon as the deadline has passed, the sender would never read the Taken that is already waiting and would wrongly give up. So `ReadAll` must return more than a bool, so that timed out and closed can be told apart. When the time is up it should poll with a wait of zero and report a timeout only if nothing is there. The server's header read goes through the same helper, so it needs adjusting to compare against the read outcome. Its behaviour there should not change.

In this test file, I add NoWindow to the table of reply-to-result pairs so every reply keeps reaching the sender. One test holds a deferred request and sends a limit-0 start. Before any note, the sender should still be waiting, and `SenderGone` should report false. After `Note(Held)`, the send should return HeldTooLong and `SenderGone` should then report true. The same test also sends a start with no limit and a mix of Held and Taken notes, and checks that the sender simply waits for the final Unnotified reply.

The Held-then-Taken case cannot be forced through `HandOverPending`, because two separate `Note` calls could reach the sender one at a time. So I build a raw listening socket at `HandOverSocketPath("raw")`. It accepts the connection, reads the 8-byte request, and writes both note frames in one `send`. The frames are 8 bytes each, with the code in the first four bytes and the rest zero. A poll on the connection for 200 ms should stay quiet, meaning the sender did not hang up. Then an Accepted reply should come through as Accepted. This needs `<cstdint>` and `<cstring>` for the frame building.

Elsewhere, the window code probably has to hold second starts during a start-up question, send Held and Taken, and answer NoWindow for an automatic run. The form tests cover that, and I still need to check how the window uses the pending handle.